The berechnung module's header exports ClearResult and CreateResultButtons. Every single-value dialog uses them, so every other dialog has to include the binomial-probability dialog just to clear a label or lay out its Beenden/Neu berechnen buttons. The module should declare only its own dialog, with the shared helpers available on their own.

Today the berechnung header declares ClearResult, which just calls clear() on a QLabel, and the ResultButtons struct with CreateResultButtons. That function builds "&Beenden" (97 × 41) and "&Neu berechnen" (129 × 41) BitBtns in the form font, places them at the given points and makes compute the default button. The header also pulls in QPoint only for that signature. None of this belongs to the binomial-probability dialog. It sits here, and that is why every other single-value dialog depends on this module.

I'm moving the helpers into their own small units under dialogs/, resultlabel and resultbuttons. I'll drop their declarations, the QPoint include and the header comment's mention of ClearResult. The source file will include the new headers, since it still uses both helpers. The other dialogs probably include berechnung only for these helpers, so each of them needs checking and switching to the new headers. The behaviour must not change: button sizes, captions, icons, font and default button must match.